Writing the results file builds the whole text in memory, then converts it to CP-1252 into a second full-size string before anything reaches disk. With large models this doubles peak memory and wastes time. The file should be written in pieces, each converted and sent on as it is produced, so the full text never sits in memory. The bytes on disk must not change.

Today utf8ACp1252 reserves a string the size of its input and walks it byte by byte. It pushes each ASCII byte separately and decodes multibyte sequences, writing '?' for any that are invalid or have no CP-1252 form. Because it always returns a fresh string, a caller converting many chunks would allocate a new string each time. So I'm splitting it into a form that appends to a caller-owned string, which lets the output buffer be reused across chunks. The existing function becomes a thin wrapper, so current callers are untouched. The reserve has to become s.size() + utf8.size() so it keeps whatever the destination already holds. The results text is almost all ASCII, so I'll copy each ASCII run with a single append and only fall into the decoder at the first byte of 0x80 or above. If the run ends the input, I break out before reading past the end.

Tests should cover several things. Output must be byte-identical to the old behaviour for pure ASCII, for mixed text, for input that ends on an ASCII run, and for invalid or truncated sequences. Appending into a non-empty destination must keep the existing prefix. Each chunk the writer emits ends at a line break, so no multibyte sequence is split across calls. The streaming writer on the other side still needs checking to confirm it calls this function chunk by chunk.